The strict PDF checker passes files that real readers refuse or render wrongly. It does not catch a page without a usable /MediaBox, or one whose box has no area. It does not catch malformed shadings: a wrong /ShadingType, /Coords of the wrong length, or a /Function that is not a function. It also does not catch a link annotation whose named destination is defined nowhere. I want each of these reported as a finding with a clear message naming the page, shading or annotation. A document whose destination is properly defined must still check clean.

Today the checker walks content streams against the operator rules, and it checks glyph descriptions and appearances. Page geometry, shading dictionaries and link destinations go through unexamined. In the other file I am adding table-driven shading checks. Each shading type gets a rule giving the /Coords count (4 for axial, 6 for radial), whether a /Function is required, and whether it is a mesh stream with bit widths and flags. I use a table so the seven types share one code path and do not each get their own branches. The page and destination checks probably sit next to it and still need writing.

For the tests I don't want a hand-built document per defect. I'll take the clean document from Document(Parts{}) and apply one targeted string replacement per case. The small Replace helper raises a non-fatal EXPECT_NE when the anchor text isn't found, so a drifting fixture shows up as a failure and not as a silent no-op. Each case gives the substring of the finding I expect. Examples are "page 1: /MediaBox [ 0 0 0 0 ] has no area" for a zero box, and "no /MediaBox of four numbers" when the box is deleted.

The edge cases worth pinning are these. A /Function that is a reference to object 0 must read as "not a function"; I keep the old dictionary under an unused key so the file stays parseable. A /ShadingType of 8 must be rejected before the rule table is indexed. /Coords with five numbers must fail the exact-count check. The negative case matters just as much: a /Link with /Dest /There, resolved through the catalog's /Dests, must produce an empty report, or the destination check could be flagging every named destination.